The event queue waits on its condition variable through the raw lock that sits under qx::MutexLock. That sidesteps the thread-safety analysis, so the guarded members read around each wait go unchecked. Waits here should go through the project's annotated mutex the way other queues do, so the analysis covers them.

Today EventQueue::push and EventQueue::next both call changed_.wait_for(lock.native(), ...). The guard is a qx::MutexLock, and the wait drops to whatever native lock it exposes. That probably works at runtime, but the analyser cannot see that mutex_ is released and reacquired across the wait. The members around the waits are closed_, bytes_, frames_, turns_, ended_ and woken_. Elsewhere in the project the same calls now take the qx::Mutex itself, as in wait_for(mutex_, ...), with predicates annotated QX_REQUIRES(mutex_) and no assertHeld() calls inside. I am following that pattern and not keeping native() with manual asserts. Neither wait here has a predicate, so it is a direct swap to passing mutex_.

Behaviour should stay the same. push still loops on its own condition, with the kRecheck timeout acting as a recheck. next still does a single timed wait of length step and then clears woken_. changed_ probably has to be a qx::CondVar for this overload to exist, and the header needs a look. A test should confirm that push still blocks past kMaxBytes until space frees or the queue closes, and that next still returns done after close.